The seam-mask clearing test counts repaint callbacks through the engine's per-callback hooks, which the engine is moving away from. Tests should observe engine notifications through one shared recording listener, and this test should state exactly how many panorama updates happen.

Right now the ClearMaskZeroesEveryWordAndReblends test sets a lambda on e.hooks.repaintViews and counts the calls. It then only checks repaints > 1. The other engine tests are switching to a shared recorder from tests/core/listeners.h, attached through e.events. The hooks struct is probably going away, so this test has to switch as well, or it will stop compiling.

I will swap the lambda for testing::RecordingEvents and read events.Count("panorama"). I am also tightening the check. The loose "greater than one" bound becomes exactly 2. That matches the sequence here: BlendSeams reassembles once and ClearMask reblends once. An exact count would catch a repaint that goes missing or gets duplicated. If ClearMask turns out to notify more than once, the expected number needs a look before I settle on it. I also need to add the listeners include. The pixel assertions stay as they are.